There is no way back after a rename run. When I write rename.pro and later want to undo what it did, I have to build the reverse by hand. I want a checkbox labelled way back ("Rückweg", named chk_rueckweg). When it is ticked, pressing "OK" also writes rename_zurueck.pro next to rename.pro, so the renaming can be undone. The box starts off. Its state should be remembered across restarts in the same settings store and section as the three text fields, so users who rely on it don't have to tick it every session.

Today the window persists only the rule, replacement and folder fields. In shutdownAndRestart the saved ini holds just those three keys under [Optionen], and nothing records whether a way back was wanted. The main window is gaining chk_rueckweg. Its state is read at Form_Load from "chk_rueckweg.Value", defaulting to false. It gets a clicked handler, chk_rueckweg_Click, which probably writes the value straight away. The test comment should say the box is remembered as soon as it changes, not only at exit.

This test file needs to pin down the persistence side. The first thing to check is that a fresh window shows the box unticked, which proves the false default. The test should toggle it with a real key press, a Space key click, rather than setChecked. A clicked signal is not emitted by setChecked, so calling setChecked would skip the handler that saves the value. After closing, the exact ini bytes must contain "chk_rueckweg.Value=true" as the first line of the section, before txt_path.Text. I am assuming the store writes keys in sorted order, and that needs confirming against the actual output.

The test also covers restart. The rewritten ini keeps the true value, and after win.open the box must come back ticked. The other checks stay as they are: the restored texts, the folder chooser's dirPath, and the Info window closing along with the main window. Generating and writing the way-back file is covered by the output tests, so this file stays limited to loading and saving the setting.